When two workstations draw the same next check number from one booklet and both issue at once, the outcome is not well defined. The second issue should wait for the first to finish. It should be told the number is used if the first committed, and go through if the first rolled back.

Today drawNextNumber reads the booklet's LASTNUM, and advanceBooklet later moves it on with an UPDATE guarded by LASTNUM = lastRead. Nothing makes a second workstation that drew the same number take turns at the booklet. If it arrives while the first issue is still open, it hits the row the first holds. It does not wait for the first to end and so cannot learn whether the number really got used. I want the booklets still at lastRead locked with a SELECT … WITH LOCK, waiting on the server through fb::retryWhileLocked. That is the same helper the balance recomputation is moving to, replacing its own sleep-and-retry loop.

I use a short wait, two seconds, because a competing issue takes milliseconds. If the booklet is still held after that, I report kCheckNumberUsed instead of a raw update conflict. Other fb::Error kinds keep propagating. If the first issue committed, the booklet has moved on and nothing matches. The lock then takes nothing, and storing the number will reveal the duplicate. An empty lastRead locks nothing. The test should run both orders, commit and rollback: B should fail with kCheckNumberUsed after A commits, and succeed after A rolls back. Where issueCheck calls this lock probably still needs a look.